Forms loaded from Lazarus .lfm files look wrong in the preview. Controls aligned with alTop, alClient and similar sit flush against their neighbours and the form edges, ignoring the BorderSpacing the file gives them. Check boxes and radio buttons keep their stored widths even though Lazarus sizes them to fit their captions, so text gets clipped when the preview font differs. Disabled controls use the font's colour for their text instead of the style's grey, and the focused control shows no focus indication until the user presses a key. Forms should look as they do in their own designer.

The aligned layout in LayoutAligned takes space from the remaining rectangle for each alTop, alBottom, alLeft and alRight control, using exactly the height or width of its Bounds. An alClient control gets whatever is left. Nothing reads BorderSpacing. The form reader keeps properties that the class does not declare as dynamic properties, so for an .lfm control BorderSpacing is probably there to read but never used. I want each aligned control to claim its bounds plus its spacing along the axis it docks on, and then be placed inside that room with the spacing taken off. Around adds to each of Left, Top, Right and Bottom. One helper computes those margins, and two small lambdas use it: one for the room a control occupies, one to subtract the margins on insert. That keeps the four loops parallel. A control without BorderSpacing gets empty margins, so Delphi forms lay out exactly as before.

Reading the spacing means walking a dotted path through kept properties. BorderSpacing is a class-kind value whose object holds Left, Around and so on. I'll resolve each segment with GetPropInfo and follow GetObj through class kinds. I return 0 as soon as a step is missing, the wrong kind, or has no getter. That way a half-read or malformed entry just counts as no spacing. I check FindDynamicProperty("BorderSpacing") first so that a declared property of the same name on some class doesn't get mistaken for the Lazarus one.

Check boxes and radio buttons need to know whether the form is an LFM form at all. In Lazarus AutoSize defaults to true for these controls, while a Delphi form's stored width is authoritative. I'll decide this once, in the TFormView constructor, and keep the result in FLclForm. A form counts as LFM when it or any of its components carries a kept LCLVersion, BorderSpacing, ChildSizing, or a property starting with AnchorSide. Then AutoSizes(control) reads an explicit AutoSize property if there is one and otherwise falls back to FLclForm. The check box and radio views widen their ModelRect to the widget's sizeHint divided by the scale. They only ever grow, never shrink.

The disabled-text issue is in SyncLook. It sets the text role for every colour group, so the Disabled group also gets the font colour and a disabled control looks enabled. Setting only the Active and Inactive groups leaves Disabled at the style's grey, the way classic controls look.

For focus, Qt styles draw a focus rectangle only after a keyboard focus change, and that is tracked by WA_KeyboardFocusChange on the window. SyncFocus sets focus with OtherFocusReason, so nothing is drawn. I'll set that attribute on the window when it is missing and update the target so the rectangle paints straight away. Later mouse focus changes clear the attribute again, and the next SyncFocus restores it.

Tests should cover these cases. An .lfm form with an alTop control that has BorderSpacing.Around and .Left set gets its placed rectangle inset by the summed margins, and the next aligned control starts below the outer room. alClient takes the rest minus its own spacing. A Delphi form, or one with AutoSize = False, keeps its check box width. An LFM check box whose caption is wider than its stored width grows. A disabled button's palette keeps the style's grey in the Disabled group.